The help for `kelvo-admin report` is thin and inconsistent. Its usage message repeats the command's one-line form by hand, so the two can drift apart. It also never says that the user's password is read from the first line of standard input, or that the user needs right 2 (reports). Asking `report --help` should print the full form, the selection options and that note, the same way the other commands now do.

Today `usage()` in the report command prints its own copy of the form "report DIR (CODE | --pending) --user CODE (--pdf OUT | --csv OUT)" followed by the selection options, all in one string literal. The same form also sits in `kReport.usage`. Nothing tells the operator about the password on stdin or the needed right. Weigh and transfer are moving to a scheme where each `Command` carries a help text as a fourth member, and weigh drops its own `--help` branch from `run`. That suggests the shared command-line code now answers `--help` from that member, though the dispatcher and the `Command` struct still need a look to confirm. Report should follow the same pattern instead of keeping its own `--help` handling.

I'll move the selection lines and the password/right-2 note into one `extern const char* const` help string at `kelvo::admin` scope. `extern` is needed because a namespace-scope const would otherwise have internal linkage. `usage()` will print "usage: kelvo-admin " plus `kReport.usage`, then that text, and still return 2. `kReport` passes the same string as its help, so the form is written once. A test should pin that `report --help` shows the usage line, the selection options and the right-2 note, and that a bad invocation still exits 2 with the same text on stderr.